The high-quality mixer always places voices in stereo with FastTracker 2's square-root panning law. Modules from trackers that pan linearly therefore sound about 3 dB too loud in the centre compared with how those trackers play them. The mixer should follow the panning law of the tracker that made the module by default, and users should be able to force either law.

Today `targetsOf` scales `vol` by `t.pan[256 - bal]` and `t.pan[bal]`, the square-root table in 1.15. So every HQ voice follows FT2's law, whatever tracker wrote the module. I add a linear branch in which each side gets `vol * share >> 8`: `256 - bal` for the left and `bal` for the right. I choose the law at mixing time rather than baking a second table. The device's own setting `q.panLaw` wins unless it is AUTO. Under AUTO, `modulePanLaw` decides, and the player sets it on binding; it starts as FT2. Reading it here, under the device mutex that mixing already holds, lets a change of law take effect on the next target computed.

I also retune `kFullSide` from 8800 to 12300. The goal stays the same: gain 255 at master 64, panned fully to a side, should come out at the level other players render the corpus at, under either law. At hard pan both laws give the full `vol`, so only the positions between the hard pans differ. The clamp of `masterGain` to 0..64 is untouched. Tests should check that the linear law gives each side exactly its share, half of the full side in the centre, and that AUTO resolves to the module's law. They should also cover the validation of out-of-range law values.